The SPI flash driver code issues register writes (address, address width, write data, opcode) and never checks whether the driver carried them out. When one of those calls fails, the sequence continues with whatever the controller still holds. A sector erase could then hit a different sector than requested, or a leftover done bit from the previous instruction could be read as completion of the current one, so a failure is reported as success. Any register write that fails should stop the operation with an error, and a failed set-up must never erase flash.

Right now `run_instruction`, `write_enable`, `wait_not_busy`, `write_status_register` and `sector_erase` all call `cvm_ppd_write` and discard its result. Per its declaration, that call returns the answer's status word, or -1 when there is no handle or the call failed. If the opcode write fails, `wait_done` still polls `kRegSpiControllerStatus` and can find the done bit from the previous instruction. If the address or address-width write fails in `sector_erase`, the erase opcode runs with the old address and erases some other sector. Either way the caller gets 0 for work that never happened, or for the wrong work.

I'll add a small helper in an anonymous namespace. It wraps `cvm_ppd_write` and returns true only when the status word is 0. Every set-up write then becomes an early `return -1`. An alternative is to retry writes, the way `release_rom_lock` now retries its read. I don't think that fits here. The release is a single idempotent action whose only failure mode is leaving the semaphore held. For an erase set-up it is cleaner to abort, because the caller already handles -1. Putting the check in the opcode write inside `run_instruction` covers every instruction at once, including write-enable and write-status. In `sector_erase` the address, address-width and erase-opcode steps chain with short-circuit `||` into the existing failure branch. That branch still resets the address width to 0 with a plain `cvm_ppd_write` call. Since the function returns -1 there anyway, I'll leave that reset unchecked.

Edge cases: a missing handle makes `cvm_ppd_write` return -1, so the first set-up write now fails cleanly. Any nonzero status word counts as failure, not just -1. That is probably right, but other callers' expectations still need a look. Write-enable failing before the erase already aborted. Now a failure in its address-width write or its opcode write aborts too.

For tests, the erase path should be covered by failing each write in turn. After the lock's owner-id write come five writes: address width, write-enable opcode, address, address width, erase opcode. For each injected failure, `erase_sector` on a scratch sector must return nonzero and leave the flash contents byte-for-byte unchanged. The test should then clear faults and restore protection. The test file will need the write-protection header for `unprotect` and `protect`.